The verify path in Reader::ProvenEqual reports digest mismatches and failures to compute a source or destination digest with English text written into the code. The surrounding reader, verifier and deleter code is being moved onto localizable string resources. This one stays fixed in English, so a translated build shows untranslated verify errors. The messages should come from the resource table, with the same meaning as today.

Today ProvenEqual builds "Verify Error src:<hex> dst:<hex> (the source is kept) " by concatenating strings. It passes that to ConfirmErr through c_str(). The two digest failures use the literals "Can't get dst digest" and "Can't get src digest". The sibling code in CompareDigest and in the verifier's ErrorHead now uses the resource loader for the same texts. So I reuse the same IDs: IDS_VERIFY_DIGEST_ERR formatted with both hex digests, and IDS_CANT_GET_DST_DIGEST and IDS_CANT_GET_SRC_DIGEST. Sharing the IDs keeps translations identical across the call sites. The part that is special to this path, "the source is kept", becomes its own resource, IDS_VERIFY_SOURCE_KEPT, appended after the formatted head. The alternative is a separate full format string just for this path, which would duplicate the digest wording for translators.

The other call sites now pass a std::string to ConfirmErr. I do the same here and drop c_str(); ConfirmErr probably has a std::string overload, which I still need to check. This file needs the res_str include. The resource table must define IDS_VERIFY_SOURCE_KEPT. I also need to check that IDS_VERIFY_DIGEST_ERR ends with the trailing space the old text had, so the appended suffix reads correctly. A test should pin the English output of all three branches, including the spacing between the digest part and the source-kept note.